Polyline output is the only entity in the DXF writer whose VERTEX and SEQEND records are still hand-assembled. They are built from scattered literal strings and writer calls, while the other entities, the POLYLINE header among them, come from declarative templates. The vertex and sequence-end layout should be described the same way, so the group-code order can be read in one place and changed without editing C++ control flow. The bytes written for any polyline must not change.

Today WriteVertex builds each vertex by alternating writer.Literal calls with LayerName, LineTypeName, Integer and Real calls. The group codes it emits are 5, 100 AcDbEntity, 8, 6, 62, an optional line weight, 100 AcDbVertex/AcDb2dVertex, 10/20/30, 40, 41, 42, 50 and 70. SEQEND is written the same way in PolylineEntity::WriteDxf, with a handle, layer and colour. The POLYLINE header already goes through DxfPolylineTemplate, so the group-code layout of one entity is split between a template string and imperative code. That makes it hard to check against the DXF reference.

I'll add vertex and SEQEND template strings next to kPolyline, using KORVO_DXF_FIELD placeholders, and expose them through the header. The field-name table will need entries for the new placeholders. The line weight is the awkward part. WriteVertexLineWeight sometimes writes nothing, so its placeholder cannot sit behind a fixed "370\n" prefix. It has to be an expanding field that produces its own group code, like ListOfVerts, and be added to IsExpandingField. The colour goes in as a plain integer field after a literal "62\n". Layer, line type, colour and line weight all come from the polyline for the vertex; SEQEND carries only the layer and colour. I'll put them in one shared switch helper, so the vertex and SEQEND callbacks can't drift apart.

The output must stay byte-identical. The "30\n0\n" between Y and start width has to stay literal. I'll assume the template supplies REFNUMBER itself, since neither callback handles it; that needs a check. A test should write polylines with by-layer, default and explicit line weights and compare them to the current output byte for byte. It should also cover multiple vertices with nonzero bulge and widths, and confirm SEQEND still carries no line type.